Connection state for the stator link is scattered across the windows. The start dialog keeps the chosen interface mode itself. The main window holds the open-port flag, the poll step, the request counter, the polling timers and the serial request routine. Code that only needs to know how the program is connected, and to talk over that link, has to reach into one of these forms to get it. I want one object that owns the link, with the start dialog writing the chosen interface into it. Then the link state can be read and tested without going through any particular window.

Today TForm_Start carries InterfaceMode. The startup and main-window tests read it through app->Form_Start(). They also read ComOpen, PollStep, Timer1, TimerMessen, Timer_status, RequestCounter and get_seriell through app->Form1(). The link's state therefore lives in two GUI classes, and the start dialog's result only exists as a field of that dialog. I am pulling this into a StatorConnection built from the runtime and the serial port. It is handed to TForm_Start by reference, and the application exposes it as app->connection(). I could instead keep InterfaceMode on the dialog and copy it over after the modal run. That would leave two copies that can disagree, though, especially when the dialog is closed by its title-bar button and no handler runs.

In this test fixture the connection has to be created before the dialog, because the dialog holds a reference to it. It gets its own unique_ptr next to comSetup. It is built from world.runtime and world.serial, and TForm_Start's constructor takes it as a third argument. The assertions that checked start->InterfaceMode now check connection->InterfaceMode.

The tests must pin down a few things. Choosing a port and pressing OK sets the serial mode on the connection, and comSetup still gets port 2. Pressing OK with nothing selected shows " Please select a torquemeter" and keeps the dialog open. When the harness then closes the dialog, the connection reads offline. Pressing Button1 also leaves it offline. The same offline default has to hold at application level: closing the dialog during startup sends nothing and leaves ComOpen false. The startup and main-window tests, the TForm_Start header and the application's wiring all need the matching update.